The status bar repaints itself whole whenever a pane's text changes, even when the pane has a fixed width and the strip keeps its size. Repeated text updates then cause needless full repaints of the bar. It should only relayout when the strip's size really changes.

Today the wrapper's event() handles every QEvent::LayoutRequest by calling placeStrip() and then updateGeometry(). Such a request arrives when a pane changes width or is added. It also arrives when a pane of fixed width gets new text. Each updateGeometry() tells the bar to lay out again, and the bar repaints itself whole at each new layout. So plain text updates cost full repaints. I keep calling placeStrip() on every request, because the strip's position may still need fixing. I remember the strip's sizeHint() as the bar last learnt of it in a new QSize member, m_stripHint. I call updateGeometry() only when the hint differs. The member starts as an invalid QSize, so the first real hint always counts as a change.

A test should check that a new text in a fixed-width pane brings no extra repaint pass of the bar. It should also check that a width change still does. The change of geometry may now reach the bar through a chain of events posted one after another, so the test helpers' settle loops must keep running through several quiet rounds. One empty round is not enough.